KelLnkHybridManager::FilterModel and ComputeFilterModel take their KelDMInstance by value, so every call copies the whole instance just to read it. These filters run per object during link walks. They should take the instance without copying, and the filter verdicts must stay the same.

Both static filters in the header declare their parameter as a plain KelDMInstance. FilterModel only reads Coid() and Compid() to look up the cached verdict, then falls through to ComputeFilterModel, so each check probably copies the instance twice. The instance carries text fields such as environment and table, so those copies are not free. Neither function appears to modify its argument, so a const reference fits. Still, I need to confirm that ComputeFilterModel calls nothing non-const on it. It builds its own local KelDMInstance when it needs a changed one.

The definitions must change in step with the declarations, or the out-of-line definitions will no longer match. Callers that pass temporaries, such as the copy returned by KelLnkNode::GetInstance, still bind to a const reference, so call sites should not need to change. Existing filter tests should keep passing unchanged. A test should check that the cached and uncached verdicts agree for a sample instance under each combination of the revision and maturity filters.